Registering a product list into the master has three problems. A register export of JAN and 売価 alone quietly turns a 内税 product into 外税, so 税込表示 taxes it twice. The added/updated counts count rows, not products, so rows that change nothing are reported as updates. Nothing tells the clerk, before anything is stored, what a list would change, or that it is older than the list a product's price came from. I want the 内税/非課税 kept unless the list says otherwise, and counts that name only products that really changed. Both 「マスターに登録」 and --import-list should show a preview first, and it must match what the import then does.

Today mergeInto carries a row's taxKind whenever the row has a price ("whether a price holds its tax goes with the price"), and the upsert follows the same rule. The existing test even pins this: after 1100 内税 and 200 非課税, a list of bare prices leaves "1000 , 210 ". That is the bug. A list with no tax column can't tell 外税 from silence, so a missing kind has to mean "not said", and only an explicit 外税, 内税 or 非課税 may change the stored kind. So a row needs to carry whether its kind was said (taxKindSaid), separate from the kind itself. On the binding side, 外税 is stored as said but still reads as empty, so the rest of the code sees no difference.

The counts are off because every row with a key is upserted and counted. I think the cleanest fix is to have the upsert write only products whose stored values actually differ. Then the database decides what changed, the stamps of an untouched product stay as they were, and the count falls out of what was written. The other option is to compare in C++ first and filter, but that would race with a concurrent import on PostgreSQL. In the bulk test, the 195 repeats of codes new to the master become 992/0/13. In importThenLookup, the third import drops to 1/0/2, and a fourth import of rows the master already holds reports 0/0/0.

For the preview, I need the stored products for a whole list's keys in one call. That means a storedProducts lookup taking the keys, plus a public ProductMaster::keyOf, because the preview must key rows exactly as the import does. Each stored product also needs the time of the list it came from. Rows from a version-1 master have no such time, so I'll fall back to updated_at. The upgrade test gets a second old row stamped 2024-04-02 10:30 and checks that listedAt comes back as that time in UTC.

The comparison itself, compareWithMaster, gives counts, per-line price changes, and "older" lines. A list whose file time is before the stored list's time is flagged as older, and its lines name the stored list's time. For the importer to agree with the preview, both must merge repeated codes the same way. So I'll move the key and merge logic out of the ProductMaster source where both can use it. The rows need their line numbers too, so the test helper numbers them from line 2.

Edge cases I want covered, on both SQLite and PostgreSQL:
- the same list again: nothing changes and the stamp stays;
- a code twice, where the later row equals the stored value: 変更なし;
- bare prices keeping 内税;
- an explicit 外税 counting as a price change;
- a newly said rate or name counting as 品名などが変わる, not as a price change;
- a new code, plus a row without a code noted as not registered;
- older lists at -1 and -7 days getting flagged.

Beyond the preview text, the test must check that r.added equals shown.added and that r.updated equals priceChanged + textChanged. A written product should carry the new list's time and an untouched one its old time. Running the comparison again afterwards should find nothing left to change.

The CLI needs to change alongside this. --import-list opens the master, prints the preview to stderr using the file's modification time, and for a read-only master goes straight to the refusal. The concurrency CLI test now expects that stderr line instead of silence. In taxKindKeptUnlessTheListSays I'll replace the old assertion with a sequence: keep on a names-only list, keep on bare prices, clear on 外税, set on 内税.